The print preview window doesn't say what the pages hold, for example how many chosen rows a batch covers. It also doesn't say which pages and which printer the next "打 印" will use. A page range picked once in "设 置" silently carries over to later prints from the same window, so users can waste paper without knowing why. The window should show both facts.

Today the preview's status bar has three panels: progress, page and title. A range or printer chosen in the settings dialog keeps applying to later prints from that window with nothing on screen to say so. I'll add two labels. One is a contents panel, created only when the report has an OutputListener and filled from its contentsText. The other is a word-wrapped PrintTargetLabel placed under the status bar, because the target text may be long and the bar is already crowded at the window's width. An updatePrintTarget function refreshes the label, and I'll call it at construction and again on generationFinished, since the page count changes what "all pages" means. Choosing the printer moves into an askForPrinter helper so the label can be refreshed after the user's choice.

For tests I'll expose contentsStatusText and printTargetText. contentsStatusText should return empty when there's no listener rather than touching a null panel. A test should check that the target text follows a range set through settings and that it updates after generation finishes.